A front-port change that nginx refuses should be judged by what the running nginx master does with the reload, not only by a separate config test. The reply should still say "nginx config rejected", name the wrapper and quote nginx's own complaint, and the working front should stay in place.

Today this test expects the error to carry the wrapper path followed by ": exit status 1: ". That text comes from the exit status of a separate nginx test run. I want the running master's refusal of the reload to be what decides. In that case the words after the wrapper are nginx's own line, not an exit status, so pinning "exit status 1" would tie the test to the old route. I loosen the expected prefix to "端口 8443 不可用: nginx config rejected: " plus the wrapper and ": ". I keep the separate check for "duplicate default server for 0.0.0.0:8443", the 502 status, and the front file still holding the 7443 content.

The test should pin exactly those points: a 502 reply, nginx's line appearing in the body, and the old front untouched. Other tests need a look too. A refusal that leaves no line the agent can read has to be waited for, which is probably why another fixture sets NginxReloadWait. A port held by a stranger should now surface as "reload refused", not as a certificate mismatch.